The recording writer keeps two parallel sets of system-call wrappers, one for Windows and one for POSIX. They have already drifted apart: only the POSIX write is retried when interrupted, and every fix has to be made twice. Since the Windows build uses mingw-w64, one code path should build and behave the same on Linux and Windows. Appending must still refuse to create a missing file, must write bytes exactly as given with no line-end translation, and must remove only its own partial bytes after a failed write.

Today the anonymous namespace holds two versions of OpenForAppend, WriteBytes, FileSize, Truncate and CloseFile, chosen by _WIN32. The Windows branch calls _open, _write, _fstat64, _chsize_s and _close from io.h. The POSIX branch calls open without O_CREAT, write in a loop while errno is EINTR, fstat, ftruncate and close. Close and CutBack reach the system only through these wrappers. The Windows branch uses the MSVC-style names, and mingw-w64 probably accepts the POSIX ones too.

I plan to include unistd.h and cerrno unconditionally and keep one OpenForAppend and one WriteBytes. The open flags become O_WRONLY | O_APPEND | O_BINARY | O_CLOEXEC. Where O_BINARY is missing I define it as 0, and the same for O_CLOEXEC, since Windows descriptors are not inherited anyway. That keeps the single binary-mode flag Windows needs without any #if around function bodies. WriteBytes keeps the EINTR retry, so Windows now gets it too. FileSize, Truncate and CloseFile carry no logic beyond one call, so I drop them. Close calls ::close, and CutBack calls fstat and ftruncate inline with the same guard as before: written must be positive and the size at least written. I could have kept a thin wrapper layer with one implementation, but with a single platform path it only adds indirection.

There are edge cases I still need to check. The length passed to write is cast to unsigned, which suits Windows but caps a single write on Linux. Recording lines are probably far below that, but I want to confirm. On mingw, struct stat's st_size may be 32-bit unless large-file offsets are enabled, whereas the old code used _fstat64. CutBack on a very large file depends on this, so I need to look at the build flags. I also need to confirm that mingw-w64's unistd.h declares ftruncate.

I am moving the destructor out of the header into this file, just before Open, so all closing stays in one translation unit. The header then only declares it. A test should show three things. Appending to a missing file fails and leaves no file behind. Appended text containing a newline reads back byte for byte, with no carriage return added on Windows. After a simulated failed write, CutBack leaves the file at its size before the append, without touching earlier content.